The shell interface reports success for actions like toggling maximize, toggling devtools, showing a popup menu and setting a window menu as Result<bool>, even though the bool carries no meaning. Those calls should report only success or an error. The per-platform knownFolder lookup should also leave the shell interface.

Right now ShellServices declares toggleMaximize, toggleDevtools, popupMenu and setWindowMenu as returning Result<bool>. Every backend either returns a HostError or `true`, so callers can't learn anything from the bool and just check for failure. host.runSetup() has the same pattern. I want these to return Status, where implementations return success() or a HostError. The interface should also stop carrying knownFolder. The GTK and none shells currently forward it to platform::xdgFolder and the Windows shell forwards it to platform::windowsFolder, which is why each one includes a known-folders header. Folder resolution probably belongs outside the shell. I still need to check where callers of knownFolder get that data next.

GtkShell's declarations have to match the base class exactly, or `override` won't compile. Every backend moves together: the header, the GTK, Windows and none implementations, and the runSetup call sites in each run(). The error paths stay the same, NotFound for a missing window or webview and Platform for unsupported menus. WinShell::toggleDevtools returns w->webview->toggleDevtools() directly, so that call also has to produce a Status. Tests should pin down that NoneShell::toggleMaximize flips maximized and succeeds, that it returns NotFound for an unknown label, and that popupMenu increments popups.